`commune_update_entered` bumps the settled count and wakes waiters in two separate places, one for a failed post and one for an answered one. I want a single settling step shared by both outcomes, with the same behaviour, so that a waiting poll can never see a post as settled before it is known as the user's own.

Right now a failed post (empty `reply`) takes its own early branch: it locks `ownLock`, increments `postsSettled`, notifies `postSettled`, logs "commune: the post did not go through" and returns. An answered post takes a second lock block that inserts into `ownPosts`, takes `number = ++postsAnswered` and increments `postsSettled`, then notifies. Both are correct today. The answered path already records the post and settles it in the same hold. But the settling code exists twice, and the answered path depends on that pairing without saying so. Anyone editing one branch could split the insert from the settle, and a poll woken by `postSettled` would then count the post as settled while not yet treating it as the user's own.

I'll use one lock block. Inside it, the insert and the numbering happen only for a non-empty reply, and `postsSettled` increments in every case. One notify follows. After that, the failure log and return happen, so the failed path still posts nothing to main. `number` needs a starting value of 0 because it stays unset on failure. I'll add a comment stating the invariant. A test should check two things. A waiter woken after a successful reply must find it in `ownPosts`. A failed reply must bump `postsSettled` while leaving `ownPosts` and `postsAnswered` untouched.